The hi-hat voice renders each block one sample at a time, recomputing its idle check and stepping its amplitude envelope for every sample. That overhead adds up across many drum voices. It should render a block in larger stretches, with output identical to today's.

Right now process_block just hands itself to render_block, which probably calls process() for every frame. Each call re-checks is_idle(), advances amp_env by one sample, and runs source() through highpass and then bandpass. The per-sample idle test and envelope step are the overhead I want gone. The cowbell, claps, rimshot, snare and tom voices are being moved the same way, so the hi-hat should follow the shared render_runs pattern. I check is_idle() once per block. Then for each run I ask amp_env how many of n samples are still live and fill an amp buffer with that many values. The filter chain then runs only over those samples. Because the hi-hat has a single envelope, live comes straight from amp_env.running_for(n), with no max across envelopes.

The per-sample process() goes away. Its declaration in the header has to go too, and any remaining callers need a look. The filter order and the velocity_gain scaling stay the same. When live is less than n, the helper probably fills or stops the rest of the block. A test should check that block output matches the old per-sample output exactly, including a block where the envelope ends partway through. It should also check that process_block returns false once the voice is idle.